The DrawGradient tests manage GDI resources by hand. The test surface creates a memory DC and a DIB section, selects the bitmap, and relies on a hand-written destructor to restore the old selection and delete both objects in the right order. The clipped test creates a clip region and deletes it by hand. This is the same error-prone pattern the rest of the project is moving away from. I want these tests to use the framework's shared owning handle wrappers, so cleanup and its order follow from ownership alone. The drawing and the test expectations must stay exactly as they are.

Today TSurface holds a raw HDC, HBITMAP and the previously selected HGDIOBJ. Its destructor selects the old object back, deletes the bitmap and deletes the DC. That order matters: a bitmap still selected into a DC should not be deleted. I want the members themselves to encode that order. They will be a TMemoryDC, then a TBitmapHandle, then the selection guard. Members are destroyed in reverse order of declaration, so the selection is undone first, then the DIB goes, then the DC. The hand-written destructor can go. Dc() just returns dc_.Get().

The selection guard has to be a std::optional<TSelectObject> emplaced in the constructor body, not built in the initializer list as the offscreen helper in the control paint tests does. The BITMAPINFO is filled in the body. CreateDIBSection also writes the pixel pointer into bits_, which has a default member initializer of nullptr and is declared last. If the bitmap were created in the initializer list, bits_ would be reset to nullptr afterwards and the fill loop would write through a null pointer. So I reset bmp_ in the body and then emplace the selection. The default-constructed memory DC should behave like the old CreateCompatibleDC(nullptr), and I still need to check that in the shared header.

For HorizontalAndClipped, SelectClipRgn copies the region into the DC. Owning the region in a small scope that ends right after the call matches the old delete-immediately behaviour. The header also needs <optional> and the handles include.

Nothing about the drawing changes. The existing expectations are the test: pixels outside the clip box keep the 0x123456 fill, and the gradient pixels keep their values. If they still hold, the wrappers have preserved setup and teardown.